Several routines each carry their own small helpers for checking array lengths, reading an entry counted from 1 with 0 for a missing one, and lowering a status word. Their names and behaviour differ between routines. The shared status decrement wraps past the lowest 32-bit value, so a long enough run of failures could end up with a status that reads as success, while the element/node routine stops at the lowest value. I want one consistent behaviour everywhere: a checked read or length test means the same thing in every routine, and failures never wrap into success.

Today the element-per-node routine MKELNP defines three private helpers besides `error_head`. `count_of` clamps a negative count to zero and turns it into a size. `holds(size, needed)` answers whether `needed` is no larger than the size, compared in 64 bits. `at_or_zero(v, k)` returns entry k counted from 1, or 0 when k is below 1 or past the end. At its end the routine lowers `status` with an inline `if (status > INT32_MIN) --status;`. Another routine calls a `holds(size, n)` of the same shape. The writers' header declares a different `holds(span, pos)` that asks whether pos is a position of the span, plus `entry`, `leading`, `nearest_int` and `truncated_int`. So one name means "there is room for n" in one place and "pos is a valid position" in another.

The real defect is in the shared status decrement. It subtracts through an unsigned cast, so INT32_MIN minus one becomes INT32_MAX, a positive value that callers would read as success. MKELNP's inline form saturates instead. The two disagree, and the shared one is the wrong one: a failure count must only go down or stay at the bottom.

I'll gather the index checks into one header and give each meaning its own name. `has_room(size, needed)` is the length test. `is_position(span, pos)` is the position test. `entry_or_zero(span, pos)` is the checked read, and the name says what comes back on a miss. `count_of` presumably moves there too, since MKELNP still uses it after dropping its own copy. I'll check that the shared definitions match the local ones exactly. I'm renaming rather than just sharing `holds`, because keeping one overloaded name for two different questions is what made the code hard to read. The status decrement becomes the saturating form, and MKELNP calls `decrement(status)` instead of repeating the test. `truncated_int` moves beside `nint` in the rounding header, both built on one clamping helper, so truncation gets the same NaN-to-0 and range clamping. The writers' header keeps only what is specific to writers.

On edge cases: `has_room` with a negative `needed` answers true, just as `holds` did. In MKELNP that case is covered by the separate `first < 1` test, and in the array-fit check a stored pointer minus one can be negative and still pass. That is unchanged, and I'm not altering it here. `limit * nnp` is computed in 64 bits from values clamped at zero, so it cannot overflow. `entry_or_zero` must give 0 for k below 1 as well as past the end, because MKELNP prints it for element and node numbers that may be out of range.

The other callers need the same treatment. The array-fit check and the node, sea-bed and group-ordering writers switch from `holds`/`entry` to `has_room`, `is_position` and `entry_or_zero`. Any remaining user of `nearest_int` or `leading` probably needs moving to `nint` or a replacement, which still needs a look across the project.

Tests should pin down these points. Decrementing INT32_MIN leaves INT32_MIN, and decrementing any other value lowers it by exactly one. `has_room` is true when needed equals the size and false one past it. `entry_or_zero` gives 0 at position 0, at a negative position and one past the end. MKELNP still prints the same error lines and the same status as before, including 0 for an element or node number it cannot look up. `truncated_int` clamps at both ends of the 32-bit range and maps NaN to 0.